The library's internal helpers, such as the console, UTF-8 and colour routines, use the same tremlox_ prefix as the public calls. That makes it hard to tell the public interface apart from the private one, and it risks clashing with public names. Internal names should be marked as private so that only the public header's calls are exported.

The console header declares struct tremlox_console_state and three functions: tremlox_console_begin, tremlox_console_write and tremlox_console_end. There is one implementation for Windows consoles and a plain fallback that just calls fwrite. The renderer calls these helpers alongside others that share the public prefix, such as tremlox_utf8_encode and tremlox_nearest_xterm_colour. Meanwhile the public header is gaining an export macro for what the library offers. So internal symbols need a separate prefix, and a double underscore, tremlox__, makes them plainly private. I prefer renaming to hiding each helper behind a visibility attribute: the prefix is clear at every call site and in symbol listings.

In this header I rename the struct and all three functions. I also update the comments that mention them and realign the wrapped parameters. Both implementations and the renderer have to follow, including the internal call to tremlox__windows_console_write. Behaviour does not change. The build must still link on both platforms. A symbol check on the shared library should probably confirm that no tremlox__ name is exported.